The selected rows of the beneficiary assistant's lists (treasury unit, obligation, bank) are stored inside the shared reference lists. Any window or check that reads those lists ends up moving them. For example, the bank look-ups in a summary disturb what the assistant has chosen, and a stored document is checked against the obligation picked for the one being typed. Each window should keep its own choice of rows, and the entry window should still work when no assistant exists.

Right now `ReferenceList` holds both the rows and a `selected_` index. `Incarc` selects through `lists_.Form_IBAN.Benef1`, `oblig1` and `Banci1` in several places: `poz_IBAN`, `click_d1`, `leaveField`, `Command1_Click` and `checkContext`. `Introd::B_start_Click` and `StoredDocuments` do the same. Because the lists are shared, the selection is effectively global. I'm taking the selection out of `ReferenceList` and giving `Form_IBAN` its own `ListChoice` members, `Benef1`, `oblig1` and `Banci1`. The loop that matches a treasury unit appears in two places, so it becomes one `treasuryUnitRow` helper.

The entry window reaches these choices through `assistant_`, which can be null in tests and headless checks. So `Incarc` needs an `assistant()` accessor for `Introd`, and every use has to guard against null. `poz_IBAN` then does nothing when there is no assistant, and its comment should say so. `checkContext` passes an empty obligation in that case. `StoredDocuments` passes an empty obligation on purpose. The summary test should set all three choices on the assistant and check that a summary leaves them unchanged.